Two GUI test classes, the keyboard focus test and the file dialog keys test, each carry their own copy of the code that shows the main window at 1000×700 and waits until it holds the keyboard. They also each carry the same check for whether Qt's drawn file dialog is open. The copies can drift apart. Both tests should share one version so that a fix to the window setup or to the dialog check reaches both.

Right now each test's init() calls showNormal and resizes the window to 1000×700. It then waits with QTRY_COMPARE until the content item has that size, waits for the next frame, and calls requestActivate and qWaitForWindowActive. Each class also has its own fileDialogShown() const. That method walks the window's children for an object that inherits QQuickFileDialogImpl and has its "opened" property set. The two copies are the same apart from comments. The shared test header already has nextFrame and scrollIntoView, so I'll add two inline helpers next to them. showActive takes the window and a QSize. fileDialogShown takes the window. Both tests will call these, and each keeps its member fileDialogShown as a one-line forward so its call sites stay the same.

The helper takes the size as a parameter because a later test may want a different size. QVERIFY and QTRY_COMPARE now run inside a void function. A failure still marks the test as failed, but it only returns from the helper, so the caller's init() keeps going after it. The tests themselves are the check: both should still pass with unchanged behaviour.